While a sample run is being waited on, the readiness check re-reads and re-parses the whole development log at every turn of the wait loop. That is wasteful and grows costlier as the log grows. The log should be checked about once a second, and process exit should still be noticed right away.

In runSample, the predicate passed to QTest::qWaitFor returns true once the script process is NotRunning. It also returns true when starts() has moved past before and done(latestRun(readJsonLines(devLog))) holds. qWaitFor calls this predicate at every turn of its loop, so the file is opened and every JSON line parsed over and over for the whole wait, which runs up to seconds * 1000 milliseconds. Probably starts() reads a log too, so it pays the same cost.

I want to keep the cheap process-state check on every turn and gate only the log read behind a QElapsedTimer. The first call reads at once because the timer is not valid yet. After that, a read happens only once at least 1000 ms have passed. I prefer this to shortening or splitting qWaitFor into a manual loop with sleeps, because the overall timeout and the meaning of shown stay as they are. One edge case: completion may now be seen up to about a second late, and a read may never happen in the final partial second before the timeout. That is acceptable for a wait measured in seconds. The interrupted calculation after the wait is unchanged. A test should show that process exit still ends the wait promptly and that a finished run is still detected.